When "dbLog.db" is a real log but its table refuses every insert, records are handled badly. This happens when another program has added a NOT NULL column that nobody fills, or has put a trigger on the table that aborts inserts. Records should wait in the side file, not be lost as memory fills. The state should be reported once, not once per cycle. When the log accepts records again, the waiting records should go in first, before newer ones. The steady-logging test should cover both kinds of refusing log, each later replaced by a proper log.

The test data for steadyLoggingThroughChanges today uses a bool, logIsLog. The file starts either as a plain log from writeLogFile or as makeHostileLogFile with "other schema". That covers a file that is no log at all. It does not cover a log with the right shape whose table still refuses records. The shared helper makeHostileLogFile already takes a kind string, so the cleanest fix is to swap the bool for a startsAs string column. "log" will mean writeLogFile, and any other value is passed straight to makeHostileLogFile. The existing rows become "other schema" and "log", and new rows can name a hostile kind without another flag.

The helper needs two new kinds. "not null column" creates SystemInfo with an extra NOT NULL operator column. "aborting trigger" writes a real log, then adds a BEFORE INSERT trigger that raises ABORT.

On the writer side, the extended constraint codes are probably collapsed today into a generic failure. That would make these cases look like "not a log" or a store-wide error. To avoid that, the error built from SQLite keeps the connection's extended code as the native code when its low byte matches. A refusesRecords check then recognises NOT NULL, trigger, CHECK and foreign-key constraint codes, as well as read-only. When the move or the insert hits one of these errors, the writer marks itself refused and builds a single error text naming the database. Using the same text for both paths keeps the spill's "already said" comparison from reporting twice. Spilling to the side file then keeps the leftover records instead of counting them lost. The reset path clears the refused flag each cycle.

The new rows use the same steady command, "start steady 200 4000 moved release", with the "replace" change at 1.5 s. The test should pin down three things: no record is lost, the refusal state is reported exactly once, and the side file's records land in the fresh log ahead of the newer ones. The restricted out-parameter is still passed through, although these kinds probably leave it unset.